The "All or Selected" choice is wired into export alone. Search and merge need the same choice: with no list window open, act on everything without asking; with one or more open, ask, and on "Selected" hand the command to the front window. Two cases are not pinned down today. The first is what happens when the front window understands none of these commands. The second is that the question really is skipped when no list window is open. Both should be settled and covered, so that "Selected" never silently does something surprising.

Today the scope decision lives inside the export path. ExportScopeRule checks OpenWindowCount itself, runs AskScope, and maps the dialog's cmScopeAll or cmScopeSelected onto its own actions. The application's HandleEvent routes export commands to ExportScopeRule. When the rule returns false, the command is left uncleared and travels on to the front window. That works for export, but search and merge can't reuse any of it. The Recorder test window also reflects this, because it recognises only the range cmExportAscii through cmExportAnsi.

The rule itself has two parts. If no list window is open, the answer is All. Otherwise, whatever the user picks. That part doesn't depend on exporting, so I want it as a small piece that takes the question as an argument. Then export, search and merge can each supply their own way of asking, and a test can supply a fake. I'd rather not keep driving the real dialog through the headless test harness for every caller, because that only tests the dialog again. The test's question is a capture-free lambda and counts calls through a static int. That is probably because the question is taken as a plain function type. With OpenWindowCount at 0, the result must be All and the question must not be asked. With it set to 2, the fake's answer (Merge) must come back, and the question must be asked exactly once.

The harder edge is a front window that ignores everything. With a plain ui::Window in front and OpenWindowCount at 1, choosing "Selected" for cmExportCsv should do nothing. It must not write VANO-ASC.CSV and must not leave a dialog on top. The check on the top view runs right after Enter is pressed in the Verify box, so it shows that no message box follows. Sending cmSearchSelected (carrying cmSearchKeyword) or cmMergeSelected (carrying a result collection) to that window must report that nobody handled it. For merge, the collection passed in stays owned by the sender; the test holds it in a unique_ptr it keeps.

The positive side matters just as much. With the Recorder in front, the same two sends must report success, and the Recorder must see both commands in order. So Recorder has to accept cmSearchSelected and cmMergeSelected as well as the exports. I'll switch its export check from the numeric range to IsExportCommand, matching what TBbsListView and the application's handler use. A range test breaks silently if command numbers are ever reordered or extended.

The test file needs the scope rule header and export/export.h for IsExportCommand. Every test that bumps OpenWindowCount or inserts a window must restore 0 and remove the window afterwards, so later tests start clean. The export-failure tests that follow should still pass untouched. I'll still need to check that the search and merge callers actually route through the shared rule.